The import benchmark compares the per-row cost of an import run with two floors: reading its seven tables, and saving its result alone. The save floor is misleading. It rebuilds a ServiceDocument tree and saves it, so it measures serialisation as well as disk writing. It does not show how cheaply a file of the result's size can be written the way the import writes it. We need a true write floor for the result, and a separate figure for building the output plan from the tables, so we can see where the import's time beyond its floors goes.

Today `saveResult` gets its document from `resultOf`, which keeps one static `ServiceDocument` keyed by row count. It runs an import when the size changes, loads the result file back as a tree, and then times `result.save(copy)` in the loop. That number is the cost of walking a tree and serialising XML, plus the write. It is not a floor. The import probably doesn't even build the result as a tree, since the new plan step suggests a streamed output part. So the benchmark compares the run against something it never does. Holding a whole loaded tree in memory across repetitions also skews the memory picture at the larger sizes.

What I want is the cost of the bytes alone, written the same way the result is written. That means a temporary file beside the target, written in 1 MB blocks, synced and renamed over it. `platform::ReplacingFile` already does the temp-and-rename dance, with `write`, `commit` and `reason`, so I use it directly instead of hand-rolling fstream plus rename. Otherwise the floor would leave out the sync and rename the real path pays. I still have to check that `ReplacingFile` really syncs before renaming, so the comment stays accurate. The block is a 1 << 20 string of 'x'. Content doesn't matter for a write floor, and a fixed block keeps allocation out of the loop. The last block is cut with `std::min` to `size - done`, so the file matches the result's size exactly. That needs `<algorithm>`. If `commit` fails, I report it with `SkipWithError` rather than recording a bogus time.

For the size I only need bytes, not a tree. `resultBytes` keeps a static map from rows to file size and runs the import once per row count, taking `fs::file_size` of the result path. A map, not a single cached slot, means interleaved sizes don't rerun the import. Zero is used as "not computed yet". A genuinely empty result would rerun the import every time, but it would still return the correct size of zero, and it can't happen with these fixtures. `result_MB` now comes from that size rather than from statting the copy afterwards.

I also add `planTables`, which times `planResult` over a fresh `ImportTables` and the fixture folder, with `DoNotOptimize` on the plan. That isolates the output part's planning, which runs beside the document read on the other thread. With it, the run time can be split into the plan, the write floor and the rest. I need to confirm `planResult`, `ResultPlan` and `ImportTables` are exposed through the included headers with that signature. The registrations swap `saveResult` for `writeResultSize` and add `planTables` under the same `sizes`. The purpose line at the top changes to match.

To check it, `result_MB` for `writeResultSize` should equal the size of an import's result at each row count. The copy's size should match exactly, which confirms the partial last block. A commit failure should show as a skipped benchmark, not a timing.